The dump tool always treats its input as ISO 2709 and refuses anything else. The library's reader can already handle MARCXML, MARC-in-JSON and mnemonic text, but the tool gives no way to pick one. Add an -i/--input-format option with the names auto, marc, xml, json and mrk, matched in any case. It should default to auto-detection, refuse unknown names with a failing exit, and be covered by the command-line tests.

Today DumpFile opens a reader and then always runs nonIso2709Reason on the first 64 bytes, bailing out with that reason. So a MARCXML or JSON file is rejected even though the reader could parse it. I'll add an input_format field to Options, defaulting to kAuto, and pass it through reader_options.format. The ISO 2709 sanity check then runs only when reader->format() reports kIso2709. That way a file detected or declared as another format skips it, while garbage that sniffs as ISO 2709 is still refused. For names I want one library helper, parseInputFormat, next to inputFormatName. The CLI validator and the later assignment both use it, so the accepted spellings live in one place. Matching ignores case, and aliases such as iso2709, usmarc, marcxml and mnemonic are accepted.

Tests should pin down two things. First, "--input-format csv" is a parser refusal that exits with failure. Second, "-i USMARC" combines with --count, --charset, --nfc and -q and yields kIso2709, which exercises both the short flag and the case folding. The library test covers the aliases iso2709, usmarc and marcxml, and rejects near-misses like "marc21", "xml " with a trailing space, and the empty string.